The profile-completion result message was numbered just past the old end of the program's message range, so the range itself grew to fit it. The range should stay 10001 to 10067. New messages should take a number left free inside it, and the messages test should catch any later addition that stretches the range again.

Today MSG_UPDATE_USERINFO_RESULT is 10068 and MSG_LAST was raised to 10068 along with it. The messages test cannot notice this. It only checks that the lowest and highest numbers in use equal MSG_FIRST and MSG_LAST, so moving MSG_LAST keeps it green. It also checks that exactly 50 names exist and that a fixed set of gaps stays free: 10005 to 10007, 10009 to 10021, 10040 and 10053. I could just accept the larger range, but the test would then let the range keep creeping outward with each new message. Instead I give the message 10005, one of the listed gaps, and put MSG_LAST back to 10067.

In the test I remove 10005 from the free set. The loop over the range then confirms that the number is taken exactly once and that the other gaps are still free. I also pin MSG_FIRST and MSG_LAST to the literals 10001 and 10067, check that the new message falls between them, and rename the test to say what it now guards. The name count stays at 50. Code that refers to the message by its name should be unaffected, though anything that relied on the value 10068 still needs a look.